Reusing one prepared Firebird insert statement with decimal parameters of different precision and scale does not work reliably today. How a decimal is bound on one execution carries over to later executions of the same statement, so later values can be stored wrongly or fail. Each execution should bind its decimal from that value alone. An exact NUMERIC column must get the right value for fractions, whole numbers, negatives, zero and values near the top of its range. Money and factor columns depend on this being exact.

A command prepared once can be executed many times, with setParameter called again before each run. For a FmtBcd parameter the caller passes the value's own precision and scale, taken from BcdPrecision and BcdScale. Those differ from one value to the next: "19" has no decimals, "0.8125" has four and "0.12345" has five. The symptom points to the binding keeping whatever the first execution settled on, probably the parameter's description or buffer, and not redoing it when a later value has a different shape. I still need to trace the driver's bind path to confirm where that state lives.

One way out is to keep the widest scale seen so far. I reject it, because an earlier execution would still shape a later one. Another is to round every value to the column's declared scale on the client. I prefer to describe each parameter from the value actually being bound on that execution and let the server convert it to NUMERIC(15,4). That keeps the rounding of "0.12345" to "0.1235" with the server, as it would be for a one-off statement.

The test prepares "insert into AJUSTE_CIERRE (AJCI_ID, AJCI_FACTOR) values (?, ?)" once. It loops over the values, rebinding an increasing id and the decimal each time, and then reads the rows back ordered by id. The values are picked for the edge cases: shrinking and growing scale, zero scale, a negative value, zero, "922337203685.4775" at the top of the column's range, and a five-decimal value that the server must round. A SCOPED_TRACE on each value shows which execution broke.